The goods list fills its grid by reading the whole query result into memory first, then copying each row into the grid. With many goods this wastes memory and time. Long lists should be filled from the query row by row as it is read. Each field should show the same text and tick as before, and a failed query should leave the grid as it was.

Right now frm_spsz::fill takes an already built db::Rows from DbConnection().query and hands it to AppendRecordRows. So every record exists as a Row of QVariants before the grid sees any of it. forEach would avoid keeping all the rows, but it still builds a Row per record. I want to read straight from the statement through a db::Cursor given by forEachCursor. A helper next to AppendRecordRows will take the sql, the params and the field lists. It looks up each field's column index once, on the first row, because looking up names on every row would cost time for nothing. It then writes into a plat::Grid::Batch.

The grid should be cut back to keepRows only after the loop, just before add.commit(). That way a db::DbError thrown partway leaves the grid untouched. This probably depends on Batch not touching the grid until commit, which still needs a check. A name missing from the result throws from column(). The form's column table has to be shared by AppendGoodsRow and fill. A test should pin Cursor's textAt and flagAt to Row's results for every stored form, and check that out-of-range reads come back as null.